The menu bar content view reads the screen-recording permission state from a process-wide shared source. Because of this, a test can't give it a fake permission source. It should take its permission source from whoever builds it, as the first-run page already does.

Right now ContentView calls Permissions::screenRecording() with no argument, both when it is constructed and again in refreshPermission(). That probably resolves to the shared PermissionProvider behind the scenes. The app is moving to a Services object that owns a SessionPermissionProvider and passes its collaborators in explicitly. FirstRunView now takes a PermissionProvider reference directly instead of an optional seam that falls back to the shared one. ContentView should work the same way, so it needs a constructor parameter and an m_permissions reference member. Both reads then go through Permissions::screenRecording(m_permissions).

I'm not adding an optional pointer with a shared fallback, because that pattern is exactly what FirstRunView is dropping. The member order matters here. m_permissions has to be declared before m_screenRecordingState so the initializer reads a bound reference, and the header does put it first. Every caller, including the Services code that builds the tray and any tests, has to pass the provider, and those still need a look.

A test should give ContentView a fake provider and check two things. The tag text should match Permissions::label for the faked state when the view is built. After the fake's state changes, refreshPermission() should update the tag.